When a shard run is killed partway through, it leaves its half-written temporary file next to the project. Nothing ever removes it, so these files pile up over time. A second problem comes up when the same shard is started twice at once, for example when a job is requeued while the first run is still going. The two runs must never share a temporary file or delete each other's. Leftovers from dead runs on the same machine should be cleaned up automatically, and files from live runs should be left alone.

Today ShardWriter names its temporary file as the target plus ".tmp-", then the pid and a per-process serial number. It removes only that exact name before opening the database. Anything a killed earlier run left behind is never touched. A pid by itself also says nothing about which machine wrote the file, and with shared storage a pid from another host could look alive or dead by chance. My plan is to put the hostname into the name, giving target.tmp-host-pid-serial. When the writer is constructed, it scans the target's directory for names with its own host prefix. It parses the pid that follows and removes the file only when kill(pid, 0) fails with ESRCH. I don't use simple age or a blanket delete of all temporaries, because a concurrent live run of the same shard has to keep its file. Files from other hosts are skipped because their pids mean nothing here. An EPERM result means the process exists, so that file stays too.

The test should create both kinds of file under this machine's hostname. The stale one uses the pid of a forked child that has already been reaped, so that pid is known to be dead. The running one uses the test's own pid. After a writer for shard 1/3 is built, the stale file must be gone and the running one still present. listShardFiles must still return exactly the three completed shards, so the .tmp- names are not picked up as shards.